Several UI tests carry their own copies of the logic that finds the visible full-screen ad and taps its close button. The driver-licence setting test defines this inline as lambdas. The copies should be shared from one place so the ad tests stay consistent and are easier to maintain.

In the driver-licence setting test, `TheInterstitialComesFirstAndAScreenGoneM…` defines a `fullScreenAd` lambda. It searches the window's children named "fullScreenAd" for a visible one. A `closeAd` lambda then asserts that ad exists and taps its "adCloseButton". This lambda, unlike the other copies, does not assert that the close button exists before tapping it. The same helpers are being moved into the shared UiTest base, so I can drop the local `fullScreenAd` lambda. Inside `closeAd` I call `closeFullScreenAd()`, and it picks up the missing check on the button.

`closeAd` still waits until `fullScreenAd()` returns null, and that now resolves to the base member. Both are called from inside a lambda capturing `[&]`, so `this` is captured implicitly and member access works. I should confirm that nothing in this fixture shadows those names. An ASSERT failure inside the base helper only returns from the helper, not from the test. So the test keeps running, and `waitFor` fails afterward only if an ad is still shown. That behaviour is no worse than before. The existing assertion that the ad disappears after closing remains the test's check.